The line-sink callback is named `take`. That name reads badly next to `take_piece`, and it does not say that it hands a finished line onward. The callback member should be renamed so that the whole-line hand-off is clearly separate from taking in raw pieces. Every call site needs to follow the rename.

Today `take_piece` and `flush_input` pass complete lines to the consumer through `sink.take(sink.context, ...)`. A line reaches the sink in several ways. An over-long line is cut to `MAX_LINE` and passed on whole. A piece that ends a line is passed straight through when nothing is pending. Otherwise the pending buffer is joined with the piece and passed. At flush, whatever is left is passed. Inside `take_piece`, a call named `take` is confusing, because the function itself "takes" pieces while the sink receives finished lines. Renaming the function-pointer member to `deliver` makes the direction plain. A wrapper or an alias for the old name is possible, but it would leave two names for one thing, so I prefer a clean rename.

This is a rename only. The buffering, truncation, `skipping` and clearing logic stays as it is. The `LineSink` declaration must change, and so must every place that builds a sink or calls through it, probably in a header and in the consumers and tests. I still need to search for those. Existing tests that check line splitting, truncation to `MAX_LINE` and the leftover at flush should pass unchanged once they use the new member name.